In the object inspector's simple page, the button rows for colours, fonts and list items do nothing useful today. Clicking one only shows a message that the property editor dialog is not ready and that the property can be changed on the "Extended" page. Users want these rows to open the matching dialog: a colour picker for the background, column, editor-border and group-panel colours, a font dialog for the various fonts, and a line-per-item editor for list items. The chosen value should be written to the form as one undoable step, and the inspector should refresh to show it.

Right now rebuildRows makes a flat QPushButton for each dialog-type row, and its clicked handler is a captureless lambda that only calls msg::information with the "not ready" text. The row caption is not passed on, so the handler cannot tell which row was clicked. I want to capture the caption and route the click to a public entry point next to OIEdited. Making it public and returning bool lets a test call it directly with a caption and check whether a value was written, without finding and clicking the button.

The caption has to select two things: the component that owns the property and the property name. Most rows map onto the shown component, or the form root when nothing is shown. "Цвет фона" and "Цвет столбца" both map to Color, and the four font captions map to Font, HeaderFont and PreviewFont. "Цвет рамок редакторов" is the odd one out: it belongs to the style controller's BorderColor, so that branch applies only when styleController() returns something. If no style controller exists, or the caption is not recognised, I keep the old information message and return false, so rows I have not covered behave as they do today.

For colours I read the current value through forms::effectiveProperty and colorFromValue. I start TColorDlg from it, and fall back to the BtnFace system colour when no value exists. I write the result with colorToValue, so that named colours like clLime come back as identifiers. For fonts, QFontDialog works in Qt's terms while the DFM stores Name, a negative pixel Height, and a Style set. I clamp the incoming height to a sane pixel size. On the way out I use pixelSize when it is set, and otherwise convert points at 96 dpi, then store the height negated. Bold, italic, underline and strikeout map to the fs* identifiers. When the main Font changes I drop ParentFont, because otherwise the explicit font would be ignored. For list items there is no existing dialog, so I build a small QDialog with a QPlainTextEdit named "Memo", one line per item. I drop a single trailing empty line so a final newline does not add an empty item. If nothing is left I remove Items.Strings instead of writing an empty list.

Every dialog goes through runDialog rather than exec(). That gives tests a seam to swap in a runner that fills the dialog and returns Accepted without showing anything. A rejected dialog returns false and touches nothing. On acceptance I copy the owner's property list, change it, and apply it with one setProperties call, so each edit is a single undoable change. After that I emit edited and rebuild both pages, as OIEdited already does.

Outside this file, the header needs the new declaration. TColorDlg must expose ColorList and map colours onto named rows, and that still needs a look to confirm it does. widgetmessages probably provides runDialog and setDialogRunner.

A test should select a label, install a runner that picks row 10 in TColorDlg, and then check three things: Color becomes clLime, the button text reads "Зеленый", and constructing TColorDlg with 0x00FF00 selects that same row. For items, it should place a pick editor, set the memo to two lines, and check that Items.Strings has two entries with "Отключен" second. Finally, it should undo everything and confirm the form bytes match the original, which proves each edit was undoable.